The community server answers login, status, register, heartbeat and relay, but not the contact commands: viewing a profile, changing one's own profile (code 5), fetching the friend list, searching, adding a found account, deleting a friend, and answering a friend request (codes 3 and 5 through 10). The SQLite store can add friends and list watchers, but it cannot list an account's own friends, remove one, keep pending friend requests, save a changed profile, or change the security answer. Account lookups also drop the registration time. Clients need these working to manage their contacts.

The SQLite store today holds a friends table keyed on (account, friend) with an index by friend. `AddFriend` inserts and `Watchers` answers who holds an account in their list. That covers presence fan-out but nothing a contact command needs. There is no way to read one account's own list, take an entry out, remember that someone asked to be added and is waiting, or write profile fields back after registration. `FindAccount` reads the columns in `kAccountColumns` and then `domain` at position 23, and `created_unix` is not among those columns, so `AccountRecord` never learns when the account was registered. A profile view probably wants to show that.

The server is getting a contacts command group wired to codes 3 and 5 through 10. I am giving `ServerStore` six virtual methods and implementing them in `SqliteServerStore`: `Friends`, `RemoveFriend`, `AddFriendRequest`, `TakeFriendRequest`, `UpdateProfile` and `SetAnswerHash`. Each follows the pattern already in the file: take `lock_`, build a `Statement`, bind, then step or run. `Friends` mirrors `Watchers` from the other side and orders by friend, so the list comes back ascending as the interface comment promises.

Pending requests need their own table. I could infer a request from a one-sided row in friends, but that would confuse "asked" with "added without asking". So the new `friend_requests` table has asker, asked, the request text as a blob, and a creation time, keyed on the pair. Asking again uses INSERT OR REPLACE, so the text is replaced and the time refreshed, and duplicates never pile up. Answering deletes the row. `TakeFriendRequest` reports whether the row was there, so a stale or forged answer can be told apart from a real one. `RemoveFriend` and `UpdateProfile` likewise return what `Run` reports. I am assuming `Run` reports whether any row changed, and that needs a look, because the documented false for "not in the list" and "unknown account" depends on it. `RemoveFriend` deletes only one direction, account to friend. Whether the command also drops the reverse row is a policy choice for the command layer.

`UpdateProfile` writes question, add_policy and the thirteen text fields from `AccountProfile`, binding the strings in one loop from position 4 so their order matches the SQL. It leaves edition alone, as well as password, points and the rest, as the interface comment says. Question and add_policy are widened to int64 for binding. The answer hash is written separately by `SetAnswerHash`, because code 5 carries the answer as plain text and the command hashes it first.

For the registration time, I am adding `created_unix` to the end of `kAccountColumns`, reading it at 23 and moving `domain` to 24. The accounts schema needs a check that the column really exists, and every other reader of `kAccountColumns` that indexes past position 22 has to shift too. Because the column is appended at the end, existing indexes up to `banned` are unaffected.

Tests should pin down the following. `FindAccount` still returns the right `domain` and now a non-zero `created_unix` for a new account. `Friends` comes back ascending and holds only the account's own entries. `RemoveFriend` returns true once and false on a repeat. A second `AddFriendRequest` replaces the text rather than failing. `TakeFriendRequest` is true once, then false. `UpdateProfile` on an unknown account returns false and leaves edition untouched on a known one. `SetAnswerHash` changes only answer_hash.